The table-driven test of what an observer sees for a two-state command still has a case where OK is pressed with invalid values and the dialog is expected to stay open. That no longer reflects how the command should behave. The test should drop that expectation and keep the other scenarios unchanged.

The `TheObserverSeesStartCommitAbortAndEnd` test runs a list of scenarios. Each one pairs an action on a `TwoStateCmd` with the notifications the observer should record. One case, "refused OK leaves it open", sets `valuesValid` to false, presses `KORDlgOK`, and expects only "start TwoStateCmd", so the dialog must have rejected the OK. I am probably removing or reworking that validation-refusal path elsewhere, so this case either would not compile once `valuesValid` is gone or would assert behaviour we no longer want. I could rewrite its expected sequence instead, but if the refusal path itself is going away there is nothing meaningful left to check, so I delete the case.

I still need to search for other uses of `valuesValid` in the fixture and the command, and drop them if the member goes. The remaining cases stay as they are: the OK case with start and commit, "window close" with start, abort and end, and "another command starts" with start, abort, end, start. They should keep pinning down exactly those sequences.